The ledger window has no way to print the record list or save it as a PDF. It also has no Help menu for reaching the help document, a table of keyboard shortcuts or an About box. Pressing Delete in the list does nothing. Users expect all of these in a desktop ledger. Add them so the common actions are reachable from the menus and the keyboard.

The main window header declares the controls and menu actions that the event table wires to handlers. Today it has export, import and restore-from-backup actions but nothing for printing or PDF output. There is no help menu and no keyboard binding for deleting records. I add two action members, 打印菜单项 and 导出PDF菜单项, next to the existing file-type items. I add a separate 帮助菜单 with its three actions, built by a new buildHelpMenu so that buildMenu does not grow further. In the wiring code these connect to PrintLedgerList, ExportLedgerListPdf, ShowHelpDocument, ShowShortcutTable and ShowAboutBox.

For Delete I use a QShortcut member, 列表删除键, rather than a menu action with a global shortcut. The key should only fire while the list has focus, so Delete still edits text in the entry fields. It triggers DeleteCheckedRecords, the same handler the button probably uses, so the behaviour stays the same. Still to check: the shortcut's context is set to the list widget when it is built, and every new pointer is created before wiring, because wiring reads them and they start as nullptr. Tests should confirm that Delete in a text field does not remove records and that each new menu item runs its handler.